The window tests check the keyboard in two separate data-driven tests. One checks what Enter stores in the records and whether the winner's panel stays open. The other checks which control holds the focus and whether the focus frame shows. Both start a game the same way and replay the same kind of steps. Several focus rows win a game and close the panel, yet nothing checks what they write to the record file. I want one table that checks both things for every sequence, so each row says what was stored and where the focus ended up.

At present `enterKey` and `focusFrame` each start a `RunningGame`, activate its window and replay the steps through `play`. `enterKey` then waits with `QTRY_COMPARE` until `Frame2` is shown or hidden, because Else is animated. It reads `record.txt` and requires exactly one or two CRLF pairs, depending on whether a record should have been stored. `focusFrame` compares `QApplication::focusWidget()` with the named control and checks `::framed` on it. The two tests share their setup. The focus rows that win a game, such as closing the panel with the mouse after typing Kim, or pressing Enter in `txtRec` after a Tab, never have their stored record checked.

I will merge them into one data function and one test function. The table gets all four expectations: the stored name and icon, whether the panel is open, the control that should hold the focus, and whether it is framed. Rows that are only about Enter leave the control empty, which means the focus is not checked for them. The former focus rows now also state what they store. Typing Kim and clicking `cmdEND2` stores `~Kim~~6~`, and the rows that win without typing store `~Unknown~~6~`, the same as Enter in an empty name box. The rows that never win store nothing. I also replace the `QString()` values with `""`, since the stored column is only tested with `isEmpty`. Filling the focus columns of Enter rows with `""` and `false` is harmless, because the focus check is skipped when the control is empty.

The record check has to change. Counting every CRLF in the file assumes the file has one base line, plus one more for a stored record. I would rather not depend on how many other lines the file holds. Instead I count occurrences of `"\r\n0~"`: zero when nothing should be stored and one when something should. Together with the existing `contains` check on `"\r\n0" + stored`, this pins down that exactly one record was written for the won game and that it carries the expected name and icon. I still need to confirm that the records for this game really all begin with `0~` after a line break, so the count cannot miss a stored line or pick up an unrelated one.

There is a naming problem. The free function is called `framed`, and fetching the boolean column into a local of the same name forced the old test to write `::framed`. In the merged test I use `QTEST(framed(...), "framed")`, which compares against the column directly, so no local shadows the helper.

The order of checks matters. The panel wait comes first, so that Else's animation and the storing have settled before the file is read and before the focus is inspected. The focus check then runs only for rows that name a control.

The private slots declaration needs the two old pairs swapped for the new pair. The comment above the data function combines the two old descriptions. Enter stores wherever the focus is, except on another button, which it presses, and it always stores in the name box. The focus frame shows after a Tab or an arrow key and lasts until the next mouse press. I also have to make sure `play` still understands every step the rows use, including `card:5`, `Right`, `Tab` and `Backtab`.